Two problems in the settings dialog. When the new inventory number length is written to the subjects table on OK, a failed write goes unnoticed. The dialog carries on as if every subject record had been updated, and the user is never told otherwise. That failure should be reported by naming the table that could not be updated. Also, the proxy button's messages still refer to the Internet Explorer, although the proxy is taken from this computer's own settings. Both messages should say that instead.

In Setup::pshOk, after announcing the new number length, the code walks the subjects table and calls fieldPut on NR_LAENGE for each record. It throws the result away, then unlocks and closes. Nothing checks whether the writes stick, and there is no explicit commit, so a partial or lost update looks the same as success. setNumberLength elsewhere already does this properly: it stops at the first failed fieldPut, then commits. I'll follow that pattern here rather than invent a new one.

I'll track a written flag that ends the loop on the first failure and then requires commit() to succeed too. If anything fails, I fill pshOk's failure text, which it probably already collects and reports at the end. I only do that when the text is still empty, so an earlier, more specific problem isn't overwritten. The message names subjects->fileName() so the user knows which file is affected. unlock and close still run either way. While I'm here, I'll switch the bare field name to FachRecord::NR_LAENGE, which needs data/records.h, to match how the other code now addresses this field.

The proxy messages in pshIeProxy only change wording. The "no proxy" info and the yes/no question now refer to this computer's settings, and the behaviour stays the same. The desktop-proxy test compares the exact info text, so it has to follow the new wording. For the number length, a test should make the table unwritable and check that the failure names the file and doesn't mask an earlier failure.